Some source lines no longer match the project's formatter. The hyperlink failure-message test in particular has a test-case entry that runs past the line-length limit, and a concatenation that is wrapped differently from how the formatter would wrap it. The formatter's check should pass on this file with no change to what the tests assert.

The parameterised test for OpenFailureMessage builds its expected text by concatenation: "Unable to open hyperlink:\n\n", then the error text, the target and the advice, joined by "\n\n". Those pieces are split across lines in a way the formatter does not produce. The last SFailureCase, the MAILTO entry, sits on one overlong line. Neither is a behaviour problem. The formatter simply disagrees with the layout, so a format check on the file fails. Nearby files probably need the same treatment, since they also have long calls that now break.

I will let the formatter's own wrapping decide the layout. The alternatives would be shortening the advice strings or fencing the block off from formatting. Shortening is out because the strings must match the messages users see word for word. Fencing would only hide the lines from the formatter, not fix them. Every string literal and the order of the pieces stay exactly as they are, so the expected message is unchanged. The test needs no new assertions. It should still pass for every case, and the format check should come back clean.